A test that loops over cases leaves the database's before- and after-execute hooks pointing at counters owned by the previous iteration's scope. The next iteration's setup queries, and anything run after the test body, then call into dead objects. Each case should start clean, and nothing stale should remain when the test finishes.

The test runs every case twice, once per value of listedPath. Inside the loop body, each case presumably sets db->OnBeforeExecute and db->OnAfterExecute to callbacks that capture counters local to that iteration. When the iteration ends, the counters are destroyed but the hooks still hold references to them. The next iteration's raw->Exec("DELETE FROM waybill") and the Stored() setup, and after the loop the fixture teardown, may then fire those callbacks against freed state. That is undefined behaviour and can corrupt counts or crash.

I want to clear both hooks at the top of each iteration, before the DELETE and the setup run, and once more after the loops so teardown is also clean. Clearing only at the end of each iteration would miss the early returns and failed assertions that skip the rest of the body. Resetting at the start handles those cases. A short comment explains why the reset is there. If this works, every case's counters only see its own statements, and the test passes no matter the case order or whether an earlier case failed partway.